The shaped main window can be dragged by its body only with the left button, because other buttons do nothing when the platform's move takes left only. Any button should drag it until that button is released. Also, switching to plain mode should not push the new title bar off-screen; the picture should stay put and the frame should land wholly on screen.

Today mouseMoveEvent starts a drag whenever any button is held past the start-drag distance. It then drops m_pressedAt and calls startSystemMove. On platforms whose system move follows only the left button, a right or middle drag does nothing. I'll remember which button was pressed. If it is the left button and startSystemMove succeeds, I keep that path. Otherwise I set a dragging state and move the window to the global pointer position minus the press offset, so the window follows the pointer itself. The drag ends on that button's release, which needs a mouseReleaseEvent override. It also ends if a later move finds the button no longer held, because the release may go elsewhere. While dragging, a new press must not overwrite the grip. A test should send right-button press, move and release events and check the position. It should also check that a later move is ignored after release, and that the plain window does not drag.

For the plain switch, applyWindowShape currently restores pos(), which is the frame origin. I'll restore geometry() instead, so the content stays put and the title bar goes above it. The frame size is known only after the window manager frames the window. So I'll watch the QWindow for Expose and Move events and, once frameGeometry differs from geometry, clamp the frame onto the screen once. That uses the onScreen helper, which is probably best moved to a shared header.